When a new ID sequence is refused before the first radio (for example, a DTMF start value whose IDs would outgrow their width), the ID record still keeps it as begun. A corrected later attempt under the same sequence name is then refused because of that leftover. A refused start should leave the record unchanged.

In `IdRecord::begin`, when the view has no rule for the sequence, the code builds the `added` lines: a Begun line, plus lines for logged IDs given before the record was kept. It appends them to the record at once. Only after that does it check whether the run can be served, meaning whether the list is used up, holds too few IDs for the ports, or the IDs outgrow their width. So a refusal there comes too late. The Begun line with its rule is already on disk, and the next `begin` under the same name compares against that stale rule and refuses again. The fix is to declare `added` outside the branch and keep building it in memory. The append is then done only after every refusal has passed, and only if `added` is non-empty. I also add an explicit refusal for an empty list, so nothing later has to index an empty `ids_`.

The existing test only checks that the record file is unchanged for fixtures that already exist. It needs a fresh fixture. A start of "9" with width 1 across 2 ports should throw `IdRecordError`. Then a start of "1" under the same name "new" should begin and give dtmf=1. Some CLI expectations probably need a look too.